Saving a salary-change record from the personnel history pages, or from the event entry path, writes only the history row. The employee's current salary on the employee record is left as it was, so the salary shown for the employee can disagree with the latest salary change. The employee's salary should follow the salary-change records the same way the department and duty already follow transfers: the newest record decides. Backdated entries stay history, and the operator is told when that happens. Open employee views should refresh after such a save, so the new salary shows at once.

Today HistoryStore::save hands transfers to TransferStore::save and writes every other member with a generic insert or update inside WriteTransaction::run. The transaction just returns true after the row is written. Nothing looks at the employee row, so a salary change never reaches the employee. TransferStore already has the newest-decides logic in-house: before updating, it reads the newest t_DDrec row for the employee and compares its F_ID with the record being saved. I want that same logic for the salary table. The event-side save has the same generic path and the same gap, so both callers need it.

I'd rather not copy the transfer query into two more places. Instead I'm pulling the rule into a shared NewestRecord helper. ruleOf(table) gives a rule or null for a member table. isNewest(tx, rule, emp, id) answers inside the transaction, and apply(...) moves the employee and fills a notice when the saved record turns out not to be the newest. TransferStore then uses the same helper for t_DDrec. HistoryStore only asks ruleOf(member.table): members without a rule behave as before, and the transaction body still returns true for them. For an edit (id > 0), wasNewest must be read before the update, because the update can change the date and reorder the records. If isNewest comes back empty, the transaction fails and rolls back. apply runs after the write with the saved id. A failure there also rolls back the history row, so the two stay consistent.

The callers need a way to hear the "kept as history" message. So save gains a QString *notice parameter, which is passed through to saveTransfer and TransferStore::save. Every caller of HistoryStore::save and TransferStore::save needs updating, and I still have to check them. After a successful commit for a ruled table, I announce DataChanges::Employees so employee views reload, because the salary may have moved. The employee id comes from the employee map's F_ID in this path and from :empID in the event path. Probably the emp id is zero only in broken input, but that is worth a look.

Tests should cover three things. Saving the newest salary change moves the employee's salary. Saving an older-dated one leaves the salary alone and sets the notice. Editing the record that was newest into an older date hands the decision to the record that is now newest. The transfer side gets a backdated-transfer test as well. In it the employee stays where the newest transfer put him, the operator gets a notice, and the new row's old values are taken from the next later transfer. The backdated-transfer test runs on every engine row.